The host simulator's test file does not match the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Small lambdas and struct definitions are packed onto one line. Several push_back calls share a line, and if and for bodies sit on the same line as their condition. One assertion runs past the line width. The file should follow the project's common clang-format style so that later reviews show only real edits, not whitespace noise. Behaviour and test names must stay exactly as they are.

This test file exercises the host simulator: child enumeration through HM_ENUM_CHILDREN, project info, command recording, message boxes, dialogs, accelerators, output painting and add-in loading. It also builds an in-memory dialog template in setupTemplate. Its layout follows an older, compact habit. Free functions and TEST bodies put the opening brace on the signature line. The dword, text and align lambdas are one-liners. The Item struct is written inline. Runs of t.push_back calls share lines. Single-statement if and for bodies are not broken onto their own line.

The other files touched alongside this one follow one rule set. Function braces go on their own line, short if bodies go on a separate line, switch cases are expanded, and calls that pass roughly a hundred columns wrap under their opening parenthesis. So the need here is consistency, not a fault. A reformatting run over the project leaves this file as the odd one out until it is brought in line.

I could leave the compact style alone, or reformat only the functions, but a partial pass would just show up again the next time the formatter runs. The cleanest choice is to accept whatever the shared style produces for every construct in the file. That covers all of them: each helper in the anonymous namespace, setupProc and runSetup, every TEST, the lambdas, the Item struct, the loops in ProjectInfoIsZeroAndUntouchedWithoutAProject, and the long GetMenuState assertion in HostRequestsAnswer. That assertion wraps so that false lines up under GetMenuState, just after the opening parenthesis of EXPECT_EQ.

The point I have to watch is that no token changes meaning. In the text lambda, the do-while copies characters up to and including the terminator. Splitting it so that t.push_back(*s) sits on its own line under do, with while (*s++) after it, keeps the same control flow. The push_back sequences in setupTemplate have to keep their exact order, since the template layout depends on it. That order is the rectangle, the menu and class words, the font size before the face name, and per item the coordinates, id, the 0xFFFF class marker and the class atom. The align call before each item stays where it is. The trailing comment "no menu, default class" now sits on the last push_back of that pair, and it still describes the same two zero words.

Beyond this file, the matching reformatting of the simulator source and the benchmark and add-in test files goes in together. That way the whole tree agrees with the style configuration. I need to check that nothing else, such as a format check in the build, expects the old layout. That is probably not a concern, but it still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing HostSim tests keep their names and assertions unchanged and still compile and pass, especially the dialog-driven ones that rely on setupTemplate. Running the formatter again over the result should produce no further changes, which confirms that the file has settled on the shared style.